The extension picker (TfrmSelectExtension) and its choice type live in the finders module. Yet the harbor list editor and the keep-files window depend on them too. They should sit with the shared components, so harbor code no longer reaches into finders for a general-purpose dialog.

Today ExtensionChoice, AddChosenExtensions and TfrmSelectExtension sit in namespace finders under the finders/ include path. Harbor's ExtensionListEditor, TfrmKeepFiles and their tests include finders/extensionchoice.h and finders/frmselectextension.h and spell finders:: everywhere. The picker is a generic type-list helper, so it belongs with components/, next to slotguard.h. I move the headers and sources to components/ and rename the namespace to comp. I considered leaving a finders alias or forwarding header, but that keeps the wrong dependency alive and hides it. A clean rename lets the compiler find every user. Inside the dialog class the qualified finders::ExtensionChoice return type becomes plain ExtensionChoice, since it now shares comp.

Every caller has to change: ExtensionListEditor::add's signature, the ExtensionPicker std::function type, runExtensionPicker, and the tests that build choices or wait on the modal dialog. Build files probably need the moved sources registered, which still needs a look. Behaviour is unchanged, so the existing tests only need their qualifiers and include paths updated. Those are sorted unique adds, several-line choices, normalisation and cancel.